Reading a few scattered single-precision values out of each record, such as the profile values a plan needs, takes a separate skip and read for every stretch. When records are large and repeat with a fixed stride, this is slow. Fetching all the wanted values of a record in one go would be faster, and so would warming the cache for the same places in the records that follow.

Today the file source answers `read` and `holds` and takes `record_starts` hints. Those hints already set `stride_` and fetch record heads ahead. A caller wanting several stretches from one record still goes through the reader stretch by stretch, so each one is its own copy, or its own system call when the file is not mapped. I am overriding the base `gather` in the file source. When the spans fit in the current view, or the view can be moved over them, the spans become a list of `platform::ViewCopy` entries kept in a reused `copies_` vector, and they are copied in one batch. If that copy fails, the file was cut while being read, so I unmap and fall back to reads. Spans no wider than the window come in one `read_at`. Wider ones go to the default per-span loop.

After a successful mapped gather, `gather_ahead` prefetches the same span offsets at up to `gathers_ahead` strides ahead. It stops at the view's end and does nothing while the stride is unknown. Tests should check that gathered bytes match separate reads, and that a truncated file returns 0 rather than reading stale data. They should also check that a stride of zero or less leaves prefetching off.